Some lines in the document-saving tests run past the project's column limit. Examples are the long EXPECT_DOUBLE_EQ assertions on BolleForTot totals and the BolleCliTot query strings. These lines don't match what the formatter produces, so running it over the test sources leaves them dirty and clutters later reviews. The tests should be reformatted to the standard layout with no change in behaviour.

In this test, two assertions read Importo2 from BolleForTot for the 'MER' record and compare it with 96.0 and then 72.0. Each is written on a single line that is too long. The same pattern shows up in the sibling test files. There are Valore/Elenco calls with long SQL strings, a long SQL literal inside a for loop's initializer list, an UPDATE built with .arg(k), and an assertion with a streamed "<<" message. All of these overrun the limit and fail the formatter check. The fix is purely mechanical: wrap each of them the way the formatter would. When the expected value no longer fits, it goes onto a continuation line aligned with the first argument, just after the opening parenthesis. When even the first argument doesn't fit, the break comes right after the macro's parenthesis. A long SQL literal is split by adjacent-literal concatenation, which still gives the same query text.

I'm not adding helpers or shortening the queries. That would touch test logic just to fix layout. Because it's formatting only, nothing new needs testing. The existing tests should compile and pass unchanged. The one thing to check is that each split string literal concatenates to exactly the old text, including the space before "TipoRecord".